The port probe misjudges two situations. A health body that begins with a UTF-8 byte-order mark, or that has a NUL byte after the JSON (alone or followed by more text), is read as the daemon's identity and counted healthy, although it is not JSON text. And when the health URL answers with a redirect to a port where nothing listens, the probe reports the port as free, although something did answer on it. Such bodies should be invalid, and a failed redirect should count as an occupied port, so the probe never treats a port that is in use as free.

The health body goes through parse_one_value, which wraps the JSON library and already rejects trailing text, two values and nesting deeper than MAX_JSON_DEPTH. The library itself skips a leading byte-order mark and stops reading at a NUL byte, so a BOM-prefixed identity, or an identity followed by a NUL and anything after it, parses as one clean value. I reject both up front in parse_one_value: a text that starts with the three BOM bytes or contains a NUL anywhere gets nothing. A raw NUL can never be valid JSON text, so checking for one anywhere in the text is simpler than only looking after the value, and it covers the NUL-plus-text case. Stripping the mark instead would accept bodies that are not JSON, so I reject them.

The redirect case comes from http_get's transport_failure. It calls a hop that could not connect (CURLE_COULDNT_CONNECT, or a time-out before connecting) failed_connection no matter which hop it was, and the probe probably reads failed_connection as "nobody holds the port". After a redirect that is wrong, because the request's own address answered. The hop count is only known inside http_get, so I pass a first-hop flag from the loop (redirects == 0) and report later connection failures as other. The comment on TransportKind::failed_connection must say that it now covers only the request's own URL. The deadline handling stays as it is.

In the probe tests I add the three bad bodies to the identity table as INVALID. For redirects I add a /closed/health route that redirects with 302 to a RefusingPort's /health, and I expect OCCUPIED with the same ABSENT argument the five-redirect case passes. In the http_get tests I check that a RawServer answering 302 with a Location on a refusing port gives TransportKind::other, while the existing direct-refusal case still gives failed_connection.